Two GPU pixel tests build the same head-phantom volume separately. Each takes a 64 × 64 × 58 cut of the built-in sample's field and stores it the way a signed CT import arrives: shifted by +32768, with a sample offset that undoes the shift. Each file copies the grid setup, the conversion loop and the two offset constants. If one copy changes and the other does not, the two tests quietly compare against different inputs. The phantom should be defined once, in the shared test-volume helpers, and both tests should get it from there.

In this file, `phantomRecord` takes a grid over the large sample and renders the head volume. For each sample it subtracts `kCtOffset` and `kSignedOffset` and stores the result twice: as texels on the `Volume` it is given, and as bytes in an `NRRDfmt` record with spacing and `sampleOffset` set. The frame-step test has `phantomImport`, which does the same byte packing without the `Volume` side. The file-level constants `kSignedOffset` and `kCtOffset` exist only to feed these builders. The shared test-volume module is where the sphere and other fixtures already live, so the phantom belongs there as well.

I'll give the helpers a function that returns the record only, since that is what the frame-step test needs. That module then has to include the sample-file header so it can reach `gridOverLargeSample` and `renderHeadVolume`, and the two constants move into that function. Here, `phantomRecord` stays because callers probably still want the `Volume` filled in. Rather than redo the conversion, I'll derive the volume from the record. Width, height, depth and `sampleOffset` come from the record fields. The texels are a memcpy of the record's bytes, with the vector sized to the byte count divided by two. This keeps the volume and the record consistent by construction: there is one conversion, not two that must agree.

Both copies wrap samples into uint16 the same way, and the stored values come from that same arithmetic, so the rendered images should not change. The memcpy needs the data size to be even, which holds because the buffer is built from uint16 values. The frame-step file loses its local helper and the constants. Its remaining includes, such as cstring, are probably still needed but deserve a look. The existing pixel comparisons in both suites act as the regression test: they should pass unchanged against the shared phantom.